On the server, every write transaction costs several separate round trips to the database: one to begin and take the write lock, one per statement, and one for the COMMIT. Parameterless statements also skip the batching path entirely. Actions such as the stock-in "确定" button feel slow over a network as a result. Write transactions should reach the server in as few round trips as possible, and writes whose result nobody reads should travel with the next statement or the COMMIT. The file backend and the behaviour when another clerk holds the write lock must stay correct.

Right now `Transaction`'s constructor calls `DataConnect1::beginWrite()` at depth zero on both backends. On the server, that opens the transaction and takes the write lock before any statement is sent, which costs at least one round trip of its own. After that, each `run` is its own exchange, and `commit()` sends COMMIT separately. `run` only goes through `sendToServer` when it has parameters, so parameterless statements bypass the batching code. A typical "确定" therefore pays for BEGIN plus lock, then each insert or update, then COMMIT. Over a network, the latency of those trips dominates.

My plan is to defer the BEGIN. On the server, the constructor only marks that a begin is pending. `sendToServer` then puts the begin statements in front of whatever it sends next, in the same batch. The problem is the lock. A blocking advisory lock inside the batch would hang the client with no wait cursor. So `DataConnect1::beginStatements()` sends BEGIN and then a try-lock cast to integer as a divisor. If another copy holds the lock, that part fails with a division by zero, and the parts after it do not run. I record the index of that part. If the walk stops exactly there, I roll back, fall back to `beginWrite()` (which waits, with the cursor shown), restore the queued writes, and send everything again. Any other failure still goes to `fail`. I now pass it the whole batch text, because the batch mixes begin statements, deallocations, queued writes and answered statements. Mapping the failing part back to one statement would mislead.

The second saving is `runLater`. It is for writes whose answer is not read, such as staging rows. Inside a server transaction, they queue up and go in front of the next statement or the COMMIT, in one round trip. Their parts do not get an entry in `resultAt`, so the `each` callback still lines up with the caller's statements. Outside a transaction, or on the file, `runLater` simply runs at once. I also route every server `run` through `sendToServer`, parameterless ones included, so any statement can carry the pending work.

The edge cases need care. If a transaction sends nothing, no BEGIN ever reached the server. `commit()` then sends no COMMIT, and the destructor must not send a ROLLBACK; it decides by whether the begin is still pending. If only queued writes exist, the COMMIT carries them. `runScript` executes through plain `exec`, so it must first flush the pending begin and writes with an empty `sendToServer` call. That call returns early if there is truly nothing to send. On the lock-retry path, `later` is restored before recursing, and `begin` is already cleared, so the retry cannot loop. One thing still needs a look: the retired DEALLOCATE list is cleared before the first attempt and sits after the lock part in the batch. I should check how that list and the prepared-name bookkeeping behave when the lock part stops the batch.

Callers that want the savings should switch their fire-and-forget writes to `runLater`, probably in staging and posting. The `Transaction` comment and the header need to describe the deferred begin.

A test should pin down the number of round trips for a typical write transaction, and the benchmark gains a round-trips column and a stock-in "确定" figure for that. It should also cover four cases: a held lock making the first batch fail and the retry succeeding with the queued writes intact; a failing queued write failing the statement it travels with; a transaction that sends nothing issuing neither COMMIT nor ROLLBACK; and unchanged behaviour on the file.